The play host is still only partly connected to the running game. The garden bar's chain rows never show island factories, because asking for the factory that makes a ware always comes back empty. Hint steps sent from the play windows go nowhere. The rules it hands out are its own copy, even while a game object with its own rules exists. And the mission-finish coin and star flyers ask for areas that may be missing from their sheet. Island factories should appear in the chain rows and be usable, hints should advance, and flyers should always have a picture.

Today `cPlayHost::FindFactoryMaking` is an inline default in the header that returns null, and `NextHintStep` is an empty inline body. So the chain rows in the garden bar never get a factory, and hint progress from play windows is dropped. `Rules()` always returns `*m_pRules`. `GetPauseState` already prefers `g_pGarden` when one exists, so `Rules()` should follow the same pattern and return `g_pGarden->Rules()` when there is a garden, keeping the host's own object only as the fallback. `NextHintStep` can simply forward to `GardenServices()`, the way `ShowTraining` and `PlaySound` already do.

For the factories, I need the island. I'll find it the way `Field()` probably finds the level: walk `g_pGame->GetWidgets()` and `dynamic_cast` each one to `cIsland`. The catch is lifetime. The island can rebuild its buildings for a new level or a loaded game, or be replaced outright, while a chain row still holds the `iChainFactory*` it was given. Handing out a wrapper around a raw `cFactory*` would leave the row holding a dangling pointer. Instead, the view I return holds only the product name. On every question except its output ware it looks up the island again and calls `FindFactoryByOutput`. When nothing is found it answers like an idle, empty factory: state 2, stock 0, zero work done and work time, and "no ware" (1000) as input. `Activate` does nothing in that case.

Because rows keep the pointer indefinitely, the views have to outlive any island. I'll keep a function-static map from product name to a `unique_ptr` view, creating one per product on first request. That gives a stable address and bounded memory, at most one view per product, with no ownership question for the rows. `FindFactoryMaking` itself still returns null when there is no ware manager, when the ware index is negative or not below `GetCount()`, when there is no island, or when the island has no factory for that product. That way a row is only ever offered for something that currently exists. The output ware comes from the stored name, and the input ware is the live factory's `GetInput()`, both mapped through `g_pWareManager->GetWareId`, with an empty name or a missing manager giving 1000.

For flyers, the mission-finish window asks for `peacock01` "money" and "star". Where the sheet lacks those areas, the flyer would have no picture. I'll add a free `AddPlayFlyer` next to `BurstAt`. It returns null when there is no flyer list. When `FindSheetArea` finds no texture for "money", it falls back to `icons01` "coin", and for "star" to `icons00` "star". Otherwise it uses the requested sheet and area. The mission-finish window's `Coin` and `Star` then go through it instead of reaching for the flyer list themselves, and its medal helper can shrink to choosing the sheet name.

The header comments on `Rules` and `FindFactoryMaking` need updating to say where the answers now come from, and `cFlyer` needs a forward declaration for the new function. This file also needs the island, buildings, effects and ware-manager headers.

The test should build a real `cIsland`, load one factory building, and find its press by output. It should then set state 2 and stock 2 and check that the view reports the right input ware, output ware and stock. It should also check that a ware the island doesn't make gives null. After `Activate`, the state should be 3 with a positive work time. Finally, after deleting the island, the same view must report stock 0 and state 2, and `Activate` must do nothing, which pins down that no pointer was kept. Since the no-ware value is now the literal 1000 here, the existing expectation that compared against `kNoWare` should compare against 1000 too.